The stall report printed at exit gives only the worst GUI-timer lateness. It cannot tell whether the GUI thread was busy with its own work or was waiting for a processor on a loaded machine. The report should show both, so stalls can be blamed correctly.

Today CorvelStallProbe keeps a QTimer firing on the GUI thread and measures each interval with a QElapsedTimer. It records the worst lateness in worstNs_, along with when that interval ended and a sample count. A long interval has two possible causes. Either the GUI thread was doing its own work, or the thread was runnable but got no CPU because the run and other work, such as the carousel's SVG rendering on its worker thread, had the cores. Wall-clock time alone cannot separate the two.

To separate them, I plan to read the thread's own CPU clock on every tick next to the elapsed clock. The current reading goes in lastCpuNs_. When an interval becomes the new worst, I store its CPU delta in worstBusyNs_, so the busy figure always belongs to that same interval. I expose it in microseconds through worstStallBusy(), like worstStall(), and print it in the stderr report. Two things still need a look. The CPU clock read has to be per-thread, not per-process. Start-up has to seed lastCpuNs_ along with lastNs_. A test should check that a busy loop on the GUI thread shows busy time close to the stall, and that a sleep shows busy time near zero.